When an AI search request with a rolling date window, such as "from the last 7 days", is asked again later the same day, the cached plan comes back with the dates worked out on the first ask. The window's end stays at that earlier moment. Documents added or changed since then drop out of the results even though the user's words clearly mean "up to now". A repeated request should keep the cached plan and its query, but its date window should end at the current time.

Right now the planner's `plan` builds a key from the wall clock, the request and the trimmed context, and returns the cached plan as-is on a hit. The key only separates plans by day, so a plan made at 9:00 for "last 7 days" still ends its window at 9:00 when it is served at noon. Adding the time of day to the key would ask the model again for every repeat and defeat the cache. It is cheaper to keep the model's query and summary from the cache and read only the dates again from the request at the current moment. `AISearchIntent` already works those filters out from the request, the time and the user's calendar, so I can lift `dateFrom` and `dateTo` from it.

I copy the plan out while holding the mutex and redate it after the lock is released, so the intent parsing never runs under the lock. I overwrite both dates. If the request has no date phrase, the intent probably yields empty dates, which matches what a fresh plan would carry, but that still needs a look. A test should plan once, move the wall clock forward a few hours, and plan again. It should check that the model was asked only once, the summary and primary query are unchanged, `dateTo` equals the new time, and `dateFrom` matches the rules planner's.